When a macro or script does something the drawing host refuses, such as naming a layer that doesn't exist, freezing the current layer, using an out-of-range index, or saving a drawing that can't be saved, the refusal comes back with an English description. Other messages users see from the host are already in Japanese, so these stand out, and the people running these macros read Japanese. Every refusal the document raises should be described in natural Japanese. The error numbers must stay exactly as they are, because macros branch on the number and not on the text.

Today CadDocument reports each refusal through fail() with an error code and an English QStringLiteral. Examples are "Layer index %1 is out of range", "Key not found: layer \"%1\"", "The current layer cannot be frozen", the selection-set limit message, the regen argument check, and the several save and writeFile failures. The save path already has one Japanese message, the one telling the user to save under a name in DXF format. So the host is inconsistent: one refusal reads in Japanese and the rest in English.

The cause is simply that these descriptions were written in English. There is no translation layer. I could route everything through Qt's tr() and ship a translation file. But the host only ever talks to Japanese users, the one existing Japanese message is inline, and a translation catalog would add build steps and a way for text to silently fall back to English. So I'll rewrite each literal in place as Japanese. I'll keep the codes (kIndexOutOfRange, kKeyNotFound, kCurrentLayerFrozen, kFrozenLayerCurrent, kInvalidArgument, kLimitReached, kHostFailure) and the %1 substitutions exactly as they are, so the same values still appear in the text.

For wording, I'll use the terms a Japanese CAD user expects. 画層 means layer, 線種 means linetype, 現在画層 means current layer, 選択セット means selection set, and 再作図 means regen. Quoted names go in 「」 brackets, and sentences end with 。. The key-not-found messages keep their structure: "キーが見つかりません。" followed by what was looked up, as in 画層「%1」. The renamed-layers save refusal now calls the host "この図面ホスト". The multi-line writeFile message about a loader-added layer stays split across two adjacent literals, so I have to make sure the break doesn't split a word badly. When the DXF read-back fails, e.what() is still appended after a full-width colon. That part may stay English, which is acceptable because it is parser detail.

Some edge cases need care. arg() with an int index still formats the same way, and the selection-set limit still takes kMaxSelectionSets. Nothing about when a refusal fires changes. The conditions, the early returns, and the order of checks (frozen current layer before the no-change return, for example) all stay as they are. Only the message text differs.

Other code raises refusals too. The local document wrapper throws AcadError directly for a linetype index out of range, unsupported select modes, mismatched filter lengths, unsupported group codes, non-text layer filters, deleted selection sets, and no layer given. Those need the same treatment, or a macro will still see a mix of languages. The program-folder messages about missing or uncopyable shipped files are user-facing too and should read in Japanese. The macro-related refusals (missing project, unknown macro) need a look to confirm they are already Japanese.

The test should trigger each refusal through the automation surface: freezing the current layer, activating a frozen layer, an unknown layer or linetype, an out-of-range layer or linetype index, regen(7), a duplicate set name differing only in case, unsupported select modes, the missing macro project, an unknown macro, and renaming to empty. For each, it should assert that the description reads as Japanese, using a shared helper that judges the text. It should also pin two descriptions exactly, the frozen-current-layer one and the unknown-layer one, so the wording can't drift unnoticed. The failure output should include the error number alongside the text.